Event handlers on the test form are wired straight to Qt signals. If a click handler, such as on the Back/Next buttons, the option buttons or the command buttons, or the Text6 change handler throws, the exception goes out through Qt's event loop. That is undefined behaviour and in practice can end the application. Every form should treat handler failures the same central way: a throwing handler should be reported and contained, and the app should keep running. Until then each form has to guard its handlers ad hoc, or it crashes.

Today FrmTest::wire calls plain QObject::connect for Text6's textChanged, the five option buttons' clicked, and CmdBack, CmdNext, Command1, Command5 and Command2. Any exception thrown inside FrmTest::Option1_Click, CmdNext_Click and the rest goes straight back into the signal emission, and Qt does not support that. The other forms have the same pattern. FrmCode even guards its bodies locally with try/catch and pulls in <exception> for it, so the handling is scattered and uneven.

I'm routing these connections through connectHandler from platform/handlers.h, the same wrapper I'm applying in Frm1, FrmkLID, Frmbackup and FrmCode. I could add try/catch to each slot body, or install a single notify() override on the application. Per-slot guards are what already drifts apart. A global notify override would not reliably cover direct signal-to-slot calls. A wiring-level wrapper keeps the call sites nearly identical to connect, and the policy lives in one place. The wrapper must keep connect's shape and behaviour. That covers the sender, the member-pointer signal, the receiver and the member slot. It also means dropping extra signal arguments: clicked carries a bool and textChanged a QString, and the slots probably take fewer arguments. Receiver-bound lifetime must hold too, so that connections die with the form. The onKeyPress hookups for Text5 and Text6 stay as they are, because they go through a separate key-press mechanism and are left untouched.

Besides adding the include, I should check that connectHandler compiles against every signal type used, including QTimer::timeout and QComboBox::activated elsewhere. A test should connect a throwing slot through the wrapper, emit the signal, and check that the process survives and the failure is reported. It should also check that a normal slot still fires exactly once with its arguments adapted as connect would.